Writing the result text file currently requires a whole Session, and the result code pulls in the export/exchange layer to get its file-writing helper. I want result text saving to depend only on core pieces, so that it can be used without a Session, for example from a command-line tool.

WriteResultText takes a Session and reaches into it for the prompter, the log store, the tally and the clock. It uses the clock only for the current year that goes into ResultTextLines. Its header also includes exchange/exportcommand.h to get WriteTextAndOffer, so scoring depends on the export layer and on the session type. Anything without a full Session, such as the command-line tools, cannot write a result file. I'll pass the Prompter, the LogStore, the ScoreTally and the year explicitly. The year is read from the program clock by the caller, and I'll say so in a header comment. I prefer this to keeping a Session overload, because that overload would keep the dependency I want to remove.

WriteTextAndOffer, SavedFileQuestion and OpenFileFn move out of the export files into a core text-file header. ProgramInfo moves to core as well. The export code must then include the new header, and callers of WriteResultText in the window code still need a look so they pass s.store, s.tally and the clock's year.

Behaviour stays the same. An empty choice returns an empty path, the extension is normalised by ResultFileName, and a cancelled write returns empty. A test with a fake prompter and a fixed year should pin down that the year passed in reaches the written text and that the returned path carries the ".txt" ending.